Reading a large vCalendar file costs far more time and memory than it should. The whole text is copied, then copied again into physical lines, then into unfolded logical lines, and every event gets its own copy of the calendar's time zone. Calendars with thousands of events feel this. I want InsertFromStream to read with much less copying and allocation while giving exactly the same result as today. That covers line endings, folding and quoted-printable soft breaks, NUL handling, the byte-order mark, the UTF-8 error, and the zone each event sees.

Today InsertFromStream calls ReadCalendarBytes, which copies the entire stream into a string with ReadAll, drops a UTF-8 BOM by erasing from the front, and checks UTF-8. ReadCalendarText then splits that string on CR, LF or CR LF into a vector of physical lines, erasing NUL from each. UnfoldLines turns them into a second vector of logical lines. TCalendarReader::Read walks that vector twice: once through LinesOutsideEvents, to collect zone definitions, and once line by line. For each BEGIN:VEVENT the reader calls SetvTimeZone(FCalendar.vTimeZone()), which probably gives every event a zone object of its own.

So a file of N bytes lives in memory about three times over, as many small strings, and the zone is repeated per event. None of this is needed for the result. The reader only ever looks at one logical line at a time, and the events read between two zone changes all see the same zone.

I plan to let the reader work on a string_view of the text. The helper file gains StreamBytes, which returns a view straight into a TMemoryStream's memory, moving its position to the end, and falls back to ReadAll into a caller-owned buffer otherwise. It also gains TLogicalLines, which yields unfolded lines one at a time and copies only when a fold or soft break joins lines. ReadCalendarBytes then just narrows the view past the BOM. The buffer lives in InsertFromStream so the view outlives the read. Both passes in Read, and LinesOutsideEvents, iterate TLogicalLines over the same text. The signatures down the reader, from ReadLine through ReadEventLine, ReadAlarmLine, Remember, StartRaw and ReadRawLine, take string_view and emplace into the kept vectors. FKnownProperties needs std::less<> so that count takes a view. For NUL I erase from a copy of the whole text only when one is present, so the common case stays copy-free. NUL is not a line break, so erasing before splitting matches erasing per line in nearly all input. The one exception is CR NUL LF, which now becomes a single break instead of two. Blank lines are skipped either way, but I still want to check that nothing else in the unfolding depends on that extra blank line.

For the zone, I will not point events at the calendar's live zone. A VTIMEZONE read later would then change the meaning of times in events already read. Instead I keep one shared snapshot, FReadZone. It is built lazily from FCalendar.vTimeZone() at the first event and handed over through TvEventAccess::ShareReadZone. ReadTimeZoneLine resets it, so the next event gets a fresh snapshot of the zone as it then stands. According to the header, a blank zone leaves the event's zone unmade, which keeps today's behaviour for calendars without one.

Edge cases include a memory stream whose position is at or past its end, which should yield an empty view; text that is only a BOM; a quoted-printable soft break at the very end, which TLogicalLines turns into "=3D"; and inserting a second file, where known properties and zones from before must still be recognised.

Tests should check that a memory stream and a non-memory stream with the same bytes give identical calendars, and that reading from the middle of a memory stream leaves the position at its end. They should cover CR, LF and CR LF endings; folded lines; a trailing soft break; "PR\0ODID" read as PRODID; the BOM being dropped; and invalid UTF-8 still raising EConvertError. They should also show that events before and after a zone change see different zones, while events within one stretch see equal ones.